The daemon now seats its access engine by default, but the mesh test build's description still says only that it trusts extra test keys. Its header comment should also say that its engine dials backend names resolving to loopback and private addresses, where the test backends run, and that the real daemon vets every address.

The file's header comment explains that the test-only daemon build reads QORV_TEST_MESH_ISSUER, QORV_TEST_MESH_SYNC, QORV_TEST_MESH_CA and QORV_TEST_MESH_DIAL, and that the real daemon trusts only its own build's keys. Elsewhere the stack stops gating the access engine on QORV_NET="1": any value other than "0", or no value, now seats it. The old gate existed because the engine's resolver refused loopback and private answers for backend names, and the test backends live on exactly those. With the engine carrying requests by default, this test binary has to dial those addresses. That is probably done by linking a test build of the engine host's private-peers switch, which I still need to confirm in the build files.

This change is comment-only, so there is no code to test here. The comment has to make clear that this permissive dialing belongs to the test program alone, and that the shipped daemon vets every address it dials. The behaviour itself is pinned by the new access-routes test, which puts the backend on private addresses in another namespace, and by the engine and ladder daemon tests.